After each of its own writes the program has to say which kind of write it made, so the right lists get filled again. That is a third place to keep in step whenever a list or write is added. If a caller names the wrong kind, lists show rows that are no longer stored. Lists should be refreshed from what the write actually touched.

Today the process-step handlers on the setup page (new, update, delete) each call written(OwnWrite::process_step). The other setup handlers and the main window's handlers pass their own tag in the same way. lists_to_refill then maps that tag to lists. So every caller has to pick the right tag, and the enum plus its mapping need updating for any new write. The connection is what actually writes the rows, so it can note what each write touched. The refill can then follow from that record, and the caller no longer has to describe its own write. Per the header comment, a write to a table of no known kind refills every list.

For the step handlers this means written() takes no argument and picks up whatever the connection recorded. The view's refill_after(OwnWrite) turns into a plain question, refills_written(), and the page fills its own lists when the answer is false. OwnWrite leaves the rules header and moves to the datastore. Places whose lists do not follow from what was written still need an explicit list: a wrench read, whatever it stored, uses lists_of_the_wrench(), and fasteners changed elsewhere, where nothing was written, use lists_showing(StoredRows::fastener). Tests should pin down two things: a multi-row wrench read is one commit, reported once and before the lists are filled, and each step write refills the lists that show steps.